At a larger desktop font, the main window on a first start, before any widths are stored, cuts off texts a user needs to read. The server tree's rows spill past their pane, the task list's columns are too narrow for their headings, sizes, dates and status words, and the task detail's labels and headings can be clipped. Everything a user reads in the main window should show whole at whatever font the desktop uses. Widths the user has set and stored must stay exactly as they set them. A GUI test should hold this for every kind of list.

Today the tree pane and the task list columns start from built-in pixel widths that were chosen for a small font. With no stored widths, a larger desktop font truncates the texts. That is the bug. The sizing side is handled by other work: the tree view computes a fitting pane width from its level indent, icon and measured text extents, and the job columns get fitted widths. Those pieces have unit tests with a fake ten-pixels-per-character measure. What they don't cover is the real toolkit's layout on screen, and the fitting there rests on guessed GTK paddings. So I want an end-to-end check in the main window GUI tests that reads what is actually laid out through accessibility.

For that check the driver gains a CutTexts call. Given a query, it returns the texts whose own box is narrower than the one-line layout of the text, each as "<text>: needs N pixels, has M". It takes a visible flag that limits the box to what the scrolling panes actually show. For the tree the pane is what matters, so I pass visible as true. For the task table the columns are the boxes and a horizontal scroll is acceptable, so I pass false there. Same for the detail labels. A small lambda calls CutTexts under ASSERT_TRUE and then expects the list to be empty, printing every cut text so a failure says exactly what overflowed and by how much.

The column sets differ by list kind and by NAS generation. So I walk each top-level list the tree offers: Run List, Pause List, Finish List and All. I match them by prefix, because the labels carry counts like "All (n)", and they may appear once per NAS, so I check every matching row. After selecting one I wait up to 30 s for the "Tasks" table on screen to have rows. An empty table would pass trivially and prove nothing. On timeout the failure message carries the dump.

Next I pick a 3.0 NAS from the demo set. That needs the DemoNasEntry using-declaration. I select its item and check its tasks as well, since 3.0 puts status and progress in one cell. I also want the task detail headings, and those only appear for a BitTorrent task. So I scan the table for a row that has a "BT" cell and take its first cell as the name. That scan needs std::find and thus <algorithm>. Then I select that row, switch to the General page tab, and wait for the "Transfer" label before checking all on-screen labels. I wait because the labels may not be built yet, and checking too early would miss them.

Finally I take a screenshot. When the test fails at some font, it shows what the user saw. What the test pins down is that, on a clean start with no stored widths, nothing a user reads in the main window is cut.